Every job posted to a blocking lane today wakes a pool thread of its own when the lane is idle, even when the job is a few microseconds long, such as a run's partial delivery to a host callable. With many lanes, each tiny call pays for a wake-up, the interpreter lock and a return to sleep, and the wake-up costs far more than the call. I want a way to post such short jobs so that one woken thread serves the short jobs of many lanes in turn, keeping each lane's order. A job that blocks must delay only its own lane, not the others.

Right now `post` queues the job under the lane's mutex and, if `scheduled_` was not already set, calls `schedule()`, which hands a drain to the pool. That costs a thread per idle lane. The pool is gaining a round of stepped work: `submit_stepped` takes a `BlockingPool::Stepped` source, one thread calls `step()` on each source in turn, and a source goes back to the end of the round while its step returns true. If no step has ended within `stalled_step` while sources wait behind a running step, another thread is added to serve the round. The lane only has to become such a source. I'll have `BlockingLane` privately inherit `Stepped` and add `post_short`, which queues the job the same way and then submits itself to the round instead of calling `schedule()`.

The closed check, the push and the exchange on `scheduled_` are common to both posts, so I'll pull them into a private `queue(job, refused)`. It returns true when the caller must schedule the lane. `scheduled_` also guarantees what the pool requires: the source is on the round at most once, because only the post that flips it submits the lane. `step()` runs exactly one job under the same resume scope as the drain. It clears `scheduled_` when the queue empties and returns whether more jobs remain. A task that the job resumes is released onward rather than run inline, so the other lanes of the round don't wait on it. Forced unwind is rethrown. If the lane empties before its step runs, the step clears `scheduled_` and returns false. If `submit_stepped` throws, `scheduled_` is reset and the exception is rethrown, as `post` does. The submitted pointer aliases `shared_from_this()` so no extra block is allocated. Short jobs skip the seat: the round already avoids the wake-up.

Whichever path took the lane, it runs every queued job, short or not, until the lane is empty. The header comment and example need to say this. Tests should check two things. First, many lanes posted from two threads, with `stalled_step` set very long, run on one thread with no overlap within a lane and in per-lane order. Second, a blocking short job holds up only its own lane's later jobs while the other lanes finish.